Opening a room's buttons page from the web shows whatever the controller's model was last known to be. A room whose line has never been opened shows no pages or the wrong ones. The page should reflect the model actually connected. If the line can't be read, it should still show a model seen before, or else say why.

Today CampusWeb::buttons replies at once with m_roomControl->buttons(roomId). That only knows the model's pages after a line to the room has been opened. readLevels is the call that opens the line, which tells the model. So the endpoint should call readLevels first and build its reply from buttons() in the callback. The header comment on readLevels must then say exactly when `done` fires: Sent once both levels (21,97,0 and 21,101,0) were reported, or straight away for a model without them. After that, buttons() holds what was read. I also add a small inline failedAnswer helper, probably for the implementation's failure paths.

Edge cases: on a Failed answer, keep the 200 reply if the pages are non-empty, since the model was seen before. Otherwise answer 409 for in-use and 502 for anything else, with the answer's text. If the web object or room control is gone by the time the callback runs, answer 503. The test fake needs its buttons JSON to be settable. Tests should pin down the "levels" then "buttons" call order, the 200 with known pages despite a failure, and the 502 carrying "中控无应答" when the pages are empty.